On the employee form, blank children get saved. If I click "add child" and then leave the children grid or press save without typing a name, an empty row is stored under the employee. That row then counts toward the family allowance. Only children that have a name should be kept. Any row left nameless or untouched should simply go away.

Two display problems also need fixing. The employee grid's column headers get cut off. The job-title drop-down opens narrower than its longest title, so long titles can't be read.

Today `ToolButton19Click` appends a row to the children table (`ADOTable4`) and writes the employee's `N°` into it by hand. When focus leaves the grid, `DBGrid2Exit` commits the editor. It then posts the row if the table reports `Modified()` and cancels it otherwise. `ToolButton21Click` is less careful: it posts whenever the table is editing.

The hand-written `N°` is probably why an untouched row counts as modified. If so, the exit path posts a blank child, and the save button posts any row at all. Either way a nameless child reaches the table and is counted for the family allowance.

I'll stop assigning `N°` after `Append()`. The detail link should supply the employee's number to the new row, so an untouched row stays unmodified. That is worth confirming against the link setup. On its own this is not enough, because a user may touch another column, such as the school, and never enter a name.

So I'll move the decision into one helper, `storeChild`, and call it from both the exit handler and the save button. It returns when the table isn't editing. It posts only when the row is modified and `Nom_prénom_Enf`, trimmed, is not empty. Otherwise it cancels. A name of only spaces therefore counts as no name. I prefer one shared rule over tightening only `DBGrid2Exit`, because the two paths have already drifted apart once. Both still call `commitEditor()` first, so a name typed in the open cell is in the field before the check. The helper's declaration belongs in the form header. Cancelling an edit of an existing child whose name was cleared drops that edit rather than deleting the row. That seems right.

The other two fixes are cosmetic. I'll call `fitTitles()` on `DBGrid1` after its columns are set up so the headers show whole. I still need to check that it suits that grid. For `ComboBox5`, whose items are refilled whenever the group changes in `ComboBox2Change`, I'll set the popup view's minimum width. That width is the view's `sizeHintForColumn(0)`, plus twice its frame width, plus the style's scrollbar extent, so the longest title fits even when a scrollbar shows. This needs `<QAbstractItemView>` and `<QStyle>`. I'm setting the view's width rather than the combo's so the form layout doesn't change.

A test should pin down four cases. Appending a child and leaving without typing stores nothing. A child with only a non-name column filled is dropped, both on exit and on save. A name of only whitespace is dropped. A named child is stored with the current employee's `N°` coming from the link.